The test for the desktop program's `--help` output proves very little. It builds its own parser with the same option-definition code the program uses and checks that the output matches. If an option goes missing, gets renamed or moves, both sides change together and the test still passes. The test should check the help text against the options a person actually types, in their expected order, along with the usage line, description and environment notes. Separately, nothing checks that SIGTERM or SIGHUP closes the window the way it ends the console program: one line and status 128 + signal.

Today `HelpListsTheDesktopOptionsAndExitsZero` runs the program with `--help`. It then builds a `RunSettings` and a `CommandLineParser`, calls `define_gui_args` on them, and compares the output to `parser.help()`. It also checks that the parser has 33 options. That is circular: the expectation comes from the code under test. The option count only counts what `define_gui_args` registers. The only thing that would really fail is the binary printing something different from its own parser, which is the least likely mistake.

I want the expectation written out by hand. I'll keep the exit status and empty stderr checks. Then I'll check that the text starts with the usage line `usage: brellow [-h] [--amazon_email AMAZON_EMAIL]`. I'll check that the description "Tag Mint transactions based on itemized Amazon history." appears, followed by the `options:` heading and the `-h, --help` line. I'd rather not paste the whole help text, because wrapping and metavar layout would make the test brittle for no gain. Instead I'll list the 32 long option names in definition order, from `amazon_email` through `prompt_retag`, including the odd ones like `session-path` with its hyphen and `mint_input_include_mmerchant`. For each name I'll find its entry and require it to come after the previous one.

The matching has one catch. An option that takes a value shows as `--name VALUE`, so its entry is followed by a space. A bare flag whose help text wraps onto the next line is followed by a newline. So I search for both forms and take the earlier hit with `std::min`, which needs `<algorithm>`. If neither form is present, both searches return npos, and the assert fires with the option's name. To catch extra or duplicated options, I'll count every line that begins with two spaces and a dash, and require that count to equal the list size plus one for `--help`. Finally, the text must end with a newline followed by `ENVIRONMENT_HELP`, and it must mention `BRELLOW_MINT_PASSWORD`. That shows the environment section is really printed, not only that the constant is non-empty.

The second gap is signals. The console program presumably already ends on a signal with an "Interrupted by SIG…" line and status 128 + signal. The window program should behave the same, and no test holds it to that. The new test loops over SIGTERM and SIGHUP. For each, it starts the program with no arguments and sends the signal. It then waits for the child and checks the status and the stderr line.

The tricky edge is timing. If the signal arrives before the handler is installed, the default action kills the process. The status would then not be a normal exit, and the test would report a failure that means nothing. I'll wait until a log file appears, polling up to 200 times at 50 ms, on the reasoning that by the time the log exists the signals are caught. That ordering in the startup code still needs a look to confirm. After each round I'll remove the log folder, so the next iteration waits for a fresh log instead of passing straight through on the old one.

The fixture needs `start`, `log_files`, `log_folder` and `outcome_of` to be usable here. I still need to check whether they already exist in this shape, or whether `run` has to be split into a start step and a collect step. The test should pin the exact status 128 + signal for both signals, and it should check for the stderr text rather than only for a non-zero exit.